The lost-or-silent-line reliability test currently accepts two outcomes. Either the robot ends the job on its own with an error message, or it keeps waiting and the test passes after an abort. That second path can hide the very behaviour the test is meant to guard. The test should require that the job always ends by itself, with the expected error, within the wait limit.

Right now lineLostOrSilent_endsJobWithMessage waits up to 30000 ms for the harness to go idle. If that wait fails, it only asserts that the line was not dropped, then calls abort, checks the harness is idle and that no further keys reach the device over 1500 ms. That fallback means a robot that never gives up on an unanswered key still passes, which contradicts the test's name and its comment. The comment says unanswered keys complete after about a second and the repetition limits end the job. So I drop the abort branch and its comment, and make waitUntilIdle(30000) a hard QVERIFY. After it, the error count and the lastErrorString prefix check always run, with the profile tree printed on failure.

The dropped case keeps its earlier wait for terminalIsReady to go false. The checks that follow stay as they are: readiness against !dropped, the bot being disabled, and the job-specific checks. Abort behaviour is no longer covered here, so if that guarantee still matters it should probably get its own test.